Two test files each carry their own copies of the helpers that build damaged settings files: random bytes, UTF-16 text with a byte order mark, and a check that a file holds only text. The copies have already drifted. One has a fixed seed and handles little-endian ASCII only. The other takes a seed and handles both byte orders with full text. Keep one shared version so both tests build and check damaged files the same way.

The IniSettings test defines randomBytes(count, seed), utf16(utf8, bigEndian) and onlyText in its anonymous namespace. The utf16 there converts through vordix::fromUtf8 and writes either byte order behind the matching mark. The start-up test has its own randomBytes(count) hard-seeded with 2026, a utf16(ascii) that only widens each char with a zero byte after a little-endian mark, and an identical onlyText. Those two utf16 versions produce the same bytes only for ASCII input. Nothing keeps them in step, so a fix to one would quietly miss the other.

I'll move the fuller versions into a support header, tests/support/DamagedText.h, in a testsupport namespace. I pick them over the narrower ones because they already cover the start-up case: calling randomBytes(2048, 2026) and utf16(settings, false) there should give the same input as today, probably byte for byte, as long as settings is plain ASCII, which I still need to check. The IniSettings test pulls the three names in with using-declarations, so its bodies stay as they are, and <random> leaves both files. The start-up test names them with the testsupport:: prefix. The tests themselves are the check: each damaged content, where the file is writable, must still end up kept as it was and rewritten to text that onlyText accepts and IniSettings does not call damaged. I need to confirm that the header's dependencies, Utf8 and <random>, are reachable from both test targets.